The fake serial port used by the link tests always opens successfully. It ignores the settings it is given and needs a hand-written reply function for every test. That means the tests cannot cover a port that refuses to open, they cannot check which line settings the link applies, and every connection scenario needs its own lambda. We want the test double to do three things: simulate ports that fail to open, with a failure reason and an error text; record the settings it receives; and answer from a short, readable description of message/reply pairs. Then table-driven link tests stay compact.

Today the test port's `open()` unconditionally sets `m_open` to true. `lastOpenFailure()` always reports `OpenFailure::None`, `lastErrorText()` is empty, and `setSettings` discards its argument. Replies come only from the `device` std::function, which each test has to build itself. The new link test wants rows that describe a connection attempt as a port line, a script of replies and an expected status, including a refused open. The current double can express none of that.

The port becomes refusable per port number through a hash from number to `OpenFailure`. `open()` then looks up the current `m_number`, stores the result in a new `m_failure` member, and reports success only when that is `None`. I key by port number rather than adding a single "fail next open" flag, so a port scan over several numbers can see some ports refuse and others open. `lastErrorText` returns a fixed "refused" only when there is a failure. `setSettings` keeps its text in a public `settings` string so a test can assert on the speed string.

For replies, I add `answer(script)`. It parses "message>payload" pairs separated by semicolons into a hash and installs a `device` lambda that returns `'*' + payload + '\r'`, or an empty array for messages it does not know. A payload of "-" means silence, so it is left out of the hash. The existing `device` hook remains for tests that need logic. Tests should pin down that a refused port number reports its failure and the error text, and that the next open of an allowed port clears `m_failure`. They should also check that scripted silence leads to the link's time-out path.